Every CLI command that works on chosen flights (submit, print, map, export, kml) repeats the same steps: open the logbook, pick the flights, and return exit code 1 or 2 on failure. These copies can drift apart. I want a single shared path so the commands behave and exit the same way.

Today runSubmit calls openLogbook on args[1] and returns 1 if that fails. It then calls chooseFlights on the store's main context with the ids and returns 2 if no flights come back. Only then does it take the first flight. runPrint repeats the same seven lines, and runMap, runExport and runKml repeat them in six lines without the context line. I'll add a helper next to openLogbook and chooseFlights that returns a small struct. The struct holds the store, the flights and a failure code of 0, 1 or 2. Each caller then needs only one early return on that code. The store must go into the struct and not be dropped inside the helper, because the Flight pointers and the context belong to it. The context() accessor dereferences the store, so callers must not use it once failure is set.

Callers that dereferenced the optional with *flights or flights-> change to a plain QList reference. runSubmit still takes flights.first() as before and still keeps the context. Tests should confirm that a missing logbook still exits 1, an unknown flight id still exits 2, and a good run behaves as before in each command.